RTF text in documents is loaded into the main drawer and again into the merge drawer every time it is set, and then rewritten through the editor. This is wasted work, and the rewrite may be unnecessary. The merge drawer should only read the text when it is first used. The rewrite should be skipped or put off when the text is already in the editor's own form. What a drawer shows must not change.

At present `TRTFText::SetRTFText` calls `Load` on both `FDrawer` and `FMergeDrawer` right away. The RTF reader/writer header only exposes `Read`, `Write` and the format helpers. Nothing can tell whether a byte string is already in the form `Write` produces. Nothing can tell whether `Write` would switch to another charset's font partway through a word or field name. A mid-piece switch matters because the drawers then read that piece in two runs. I'm adding two declarations here. One is `IsOwnForm`, a quick scan: one outermost group, only the control words the writer uses, and 7-bit text with no control characters. The other is `SplitsPieces`, which takes (text, is-field) pairs plus code pages. Both are wrapped by static `RichEdit` members so callers need no editor instance. The vector of pairs that `SplitsPieces` takes is why the header now includes `<utility>` and `<vector>`.

I'm declaring these here rather than making the `Writer` members public. `Writer` needs a document and state, and the checks only need code pages. So `Holds` and `CharsetFor` become free helpers over `RichTextCodePages`. Tests should cover several cases. For `IsOwnForm`: text after the final brace, a stray control word, `\'` with bad hex, and a trailing backslash. For `SplitsPieces`: a word mixing Latin and symbol characters, and the null-code-pages default.